Tool kinds and tool effects are registered differently from objects, effectors and executers. Registering a tool kind or an effect under a name that is already taken silently replaces the first creator. An empty creator silently removes a tool kind. A separate global hook can also take over the making of every tool, around the kind table. Registration should follow the same rules as the other factories: a taken name or an empty creator is refused with a log line, and the caller is told whether it worked. Unknown tool types should still give a plain tool, and unknown effects should still give null, with no noise.

Today TToolEffectsRegistry keeps a std::map of std::function creators. Register overwrites whatever is under the name, and Create returns null for a missing or empty creator. TToolsManager works the same way through a static map. RegisterToolKind either overwrites the entry or, given an empty creator, erases it. A separate SetToolFactoryHook lets LoadTools ask the hook first and fall back to CreateTool only when the hook gives null. So there are two ways to make a tool, and duplicate registrations are lost without a word. The object, effector and executer factories are moving onto the shared TKindTable, which refuses duplicates and empty creators with a log line. Tools and effects are the odd ones out.

I'll put both registries on TKindTable as well, labelled "Tool effect" and "Tool type", and make Register and RegisterToolKind return its bool. Creator becomes the table's Maker type. I'm dropping the factory hook rather than keeping it next to the table. It duplicates what a registered kind does, and it makes LoadTools depend on two lookups. Any caller of SetToolFactoryHook, and anyone who used an empty creator to unregister a kind, still needs a look and probably has to move to RegisterToolKind or ClearToolKinds. Lookups should use MakeQuietly, because most tool data gives no type or an unregistered one, and nothing registers effects yet. Logging on every miss would only be noise.

One edge to keep: if a registered creator returns null, CreateTool should still fall back to a plain TTool, as it does now. Tests should pin down several things. A second RegisterToolKind under the same type returns false and keeps the first creator. An empty creator is refused and does not remove an existing one. An unknown type yields a plain TTool. An unknown effect name yields null. After Clear or ClearToolKinds, the name can be registered again.